While the user types in a local recording's meeting or private notes, the library window stops redrawing. Status messages, upload progress and other model changes never reach the detail side until the editor loses focus, so what is on screen falls out of date. The window should keep redrawing as usual while notes are being typed. The notes editor must come through each redraw as it is: the same text, caret position, undo history and keyboard focus, including when another application is in front.

Right now `LibraryController::render` checks `notesEditorHasFocus()` and, if it is true, only calls `tick()` and returns. That protects the editor, because a full render would call `emptyDetail`, which detaches the pane and deletes every view in the detail layout but the cloud view. But it also leaves the whole window frozen, so a message like "Status changed" never appears. What I need is to redraw everything around the editor while the editor widget itself is never destroyed, re-created, hidden or moved to another parent.

I could rebuild the editor and restore its text and caret, but that loses the undo history and the keyboard. I could move the editor into some other container, but reparenting a focused widget risks losing focus. So I keep the pane's own top-level widget instead. A new `holdEditor()` on `LocalRecordingPane` takes the long-lived timer label and meters back out, just as `detach()` does. It then empties `column_`, deleting every view but `scratchpad_` with hide, unparent and `deleteLater`. It sets `holdsEditor_` and returns `pane_`. None of the removed views has the keyboard, so focus does not move. The controller's `emptyDetail(bool keepEditor)` calls `holdEditor` instead of `detach` and passes the returned widget to `removeAll` as `held`. `removeAll` then takes it out of the detail layout but leaves it on screen and parented until the next render places it again. `keepEditor` also requires `model_.selectedRecording()`, so there is a recording to build around.

In `render`, if `holdsEditor_` is set, `pane_` and `scratchpad_` are alive, `renderedID_` matches `recording.id` and `detail` is non-null, I reuse `pane_` as the held widget. Otherwise I fall back to `detach()`. `build` gets a `held` argument. With a held widget it skips creating the widget and its `QVBoxLayout`, because `column_` still belongs to that widget, and fills the same column again. `buildNotes` gets the kept editor. It still adds the mode switch and caption above it, then places the kept editor instead of making a new one. It updates `setReadOnly(model_.uploading())` and the fixed height (220 for an active recording's meeting notes, otherwise 160), since both can change between renders. It does not touch the text: each edit is already written through to the recording. It also leaves `editorIsPrivate_` alone, because a kept editor still shows the mode it was built in. Changing mode goes through the switch, whose own redraw builds a new editor.

Edge cases. If `holdEditor` finds no pane, scratchpad or column, it falls back to `detach()` and returns null, so the controller empties the detail side as before. If a held pane is never taken back, because the next render is for another recording or has no detail, `detach()` now disposes of it like the other views and always clears `holdsEditor_`. `removeAll` must test `keep` before `held`, so the cloud view is still only hidden.

Ownership is the delicate part. The held widget stays parented to the detail side's container while it sits out of the layout, and `detail->addWidget(pane_)` puts it back. Deleted children are removed with `deleteLater`, so nothing dies while its event is being handled.

The test changes to say the pane is redrawn around the editor. After a model message and a render, the scratchpad is still the same object and the caret is still at 3. `QApplication::focusWidget()` is still the editor, the new sentence appears in the detail texts, and the detail's container holds exactly one `QPlainTextEdit`. With no active window, the caret moves to 4 after typing, undo stays available, the window's `focusWidget()` stays the editor, and the second message shows. Once focus moves to the list, the next render builds the pane anew.